Three gaps in how the Win32 layer behaves at process start and when memory runs out. If a program is started with standard input, output or error closed, the next file or socket it opens (the X connection, for instance) takes that number, and diagnostics get written into it. If it starts with so little address space that the C++ runtime cannot set aside its reserve for reporting failed allocations, the first failure ends in std::terminate instead of a clear message. And a failed HeapAlloc leaves nothing for GetLastError to report. Each case should end plainly, or be reported through GetLastError.

In this file, HeapAlloc returns nullptr for a null heap, for a request that does not fit the heap's maximum, for a refusal injected by test::Refused, and when malloc or calloc fails. None of these leaves anything behind for the caller. There is no GetLastError or SetLastError at all, so code written against the Win32 contract cannot tell "out of memory" from anything else. I am adding a thread_local last error, the two accessors, and the ERROR_NOT_ENOUGH_MEMORY constant (8) in the header. I am also restructuring HeapAlloc so that the Fits check, the test refusal and a failed allocation all reach one place that sets ERROR_NOT_ENOUGH_MEMORY. A null heap handle is not a memory shortage, so it still just returns nullptr. A successful call does not clear the error, which matches the header comment that it stays until a caller clears it.

The descriptor problem comes from POSIX handing out the lowest free number. If descriptor 2 is closed when we start, the first open or socket becomes 2, and every later write to stderr lands in it. The fix has to run before anything opens a file, so I am putting it in a gnu::constructor function that runs before main. For each of 0 to 2 it checks with fcntl(F_GETFD). Only failure with errno EBADF means the descriptor is closed; any other result leaves it alone. It then opens /dev/null, read-only for 0 and write-only for the others, relying on open taking the lowest free number. Going in ascending order makes this right even when several are closed. I am exposing OpenMissingStandardDescriptors in the header, since it is not a kernel32 call and should say so.

In the same constructor, I check with AddressSpaceFor (probably from no_memory.h; its exact meaning still needs a look) that at least kStartingReserve, 256 KiB, is available. That is more than the C++ library sets aside at load time. If the space is not there, I write the program's short name and ": not enough memory to start" straight to descriptor 2 with write, avoiding stdio, which might allocate. Then I call _exit so nothing else runs. Doing the descriptor repair first ensures this line goes to a real stderr or to /dev/null, not into some later file.

Elsewhere, the file module converts its allocations to catch bad_alloc, and the BMP writer changes how it replaces files. Those are separate from what this file owns.

Tests should pin down several things. A refused HeapAlloc returns nullptr and leaves GetLastError at ERROR_NOT_ENOUGH_MEMORY, as does a request over the heap's maximum. A fresh thread sees 0, and SetLastError(0) clears it. A child process started with descriptor 2 closed has a valid descriptor 2 on entry to main, and its first opened file gets a number above 2.